The picture box has no way to zoom, so on a dense board small text and fine lines stay hard to read. I want to enlarge a box by a factor (say 125%, 250% or 400%) and have it really draw its picture again at that size, so text comes out sharp rather than as enlarged pixels. Controls placed on the picture, whether placed in twips before a scale was set or in user units afterwards, must stay on their spot and grow with it. Back at 100%, the box must show exactly the picture it showed before.

Right now a PictureBox maps user units straight onto logical pixels of its inside area: toPixel and toUser go through pixelsPerUnitX and pixelsPerUnitY, which divide insideSize by the scale width and height, or use twips when the box has no scale. moveChild places a child in twips before the box has a scale and in user units after, and the screen paints from tiles that tilesGiveTheWholePicture checks against one image of the whole box. None of that knows about a zoom factor, so enlarging means either resizing the box, which changes the mapping, or stretching its pixels.

Stretching a grabbed image is the cheap option, but it gives blurry text at 250% and blocky lines at 400%, which defeats the point. So the mapping separates the picture at 100% from what is shown: the picture keeps its 100% size, coordinates are worked out on it, and only then multiplied by the zoom, while the box itself grows by the zoom and every drawing is drawn again at the bigger size. User coordinates, drawings and settings stay as they are, so nothing stored on the canvas has to be converted.

Children are the tricky part. A control placed in twips before Scale was called, like the window's own controls, has to keep its place on the picture once the box is scaled and zoomed, and a child moved with moveChild while zoomed has to land at the zoomed spot and come back to the right one at 100%. If I scaled child geometries step by step from zoom to zoom, the roundings would add up, so each child should probably remember where it lies at 100% and be placed from that. Sizes round too: a 29-pixel child at 2.5 is 72.5, which I expect to become 73.

In this test file I pin down both concerns. In moveChildKeepsExactPosition a 28 by 29 marker goes to y 9240 twips before Scale(0, 36, 505, -3) on a 400 by 300 box; at 2.5 it must sit at (0, 1540) with size 70 by 73. Moved to x 100 in user units while at 2.5 and then zoomed to 4, its x must be 100 times 400/505 times 4, with y 2464 and size 112 by 116; back at 1, y is 616 and size 28 by 29 again, so nothing drifted.

For the tiles I add a zoom column to tilesGiveTheWholePicture: slanted lines at 400%, text at 125% and 250%, and the existing rows at 1. Before zooming I grab twice so 100% tiles exist that the zoomed box must not reuse, then check the box size is 700 and 300 times the zoom, rounded, and that every tiled showing equals the whole zoomed image. At the end I zoom back to 1 and require the size 700 by 300, image() equal to the image taken before zooming, and a grab converted to RGB32 equal to it as well. I also add a row where the text box is resized to 700 by 2100 before the picture is taken, to cover a box taller than a tile.

Beyond this file, the PictureBox header and source need the zoom itself and the split between picture size and inside size, and the doc of image() should say it is at the zoom shown. The window's zoom handling, pinch and wheel, probably needs its own tests on the interact side that check that a zoom keeps the point under it and that a press still hits the right column; those still need a look once the surface part holds.